Two recognizer bugs. First, a gesture can come out differently depending on the gesture that came before it. If the previous stroke ended moving in some direction and the new stroke turns that way right after its first code, the anchor does not move as it would in a fresh run, so the logged lines, codes, lengths or reported gesture can differ. Second, a very large cursor jump between two samples (up to 2^31 pixels) breaks the speed averages. Each gesture should depend only on its own stroke, and huge steps should saturate the speed sample cleanly.

The recognizer keeps several values from tick to tick: `previous_`, a member `delta_`, the running averages `avgX_` and `avgY_`, and sign state such as `xSign_`. A stroke that starts after a release should begin from a clean slate. `delta_` is the suspect. It lives on the object rather than being worked out fresh on each tick, so when the next press arrives it probably still holds the last movement of the old stroke. A turn right after the first code in that same direction then looks like it is continuing earlier motion, and the anchor does not move the way it does in a new run. The cure is to compute the delta locally from `previous_` and the current point on each tick and to drop the member, so there is nothing left to leak. Resetting it on press would also work, but it leaves a field that every future path has to remember to clear.

The same delta work is where the overflow sits. Subtracting two ints that are far apart overflows, and the scaling against the monitor width then works on a wrapped value. I want the difference taken in a wider type and the speed sample clamped to the int range before the 0.8 weighting. A step of 2^31 pixels then gives a sample of INT_MAX, and the average becomes 0.8f times that, which is 1717986943 because 0.8f sits slightly above 0.8. The reverse step gives INT_MIN and -1717986944. The from INT_MIN to INT_MAX case is a step of 2^32−1, and it has to saturate the same way. That means the clamp has to happen after the subtraction is widened, not only after the scaling. The existing rows must not change: 28 px on the 1600 px monitor still gives a sample of 39 and an average of 31, and on the 1920 px monitor 32 and 26. Movement on one axis alone still leaves the averages at 0.

In the speed test I will change the table to hold an absolute `from` and `to` point instead of `from` plus `step`. Extreme steps are awkward to write as offsets, and adding a step to a far position in the test would itself overflow. I will note there that cursor positions are kept within ±2^30, which is why ±2^30 are the natural far points. The failure message will print both points.

For the carry-over bug I want a table-driven test. It runs each gesture twice: once in a fresh runner, and once after a `before` stroke that ends moving in the direction the gesture turns toward just after its first code. I will cover a turn to the right, a turn to the left, and a plain up-then-right. Both runs must match on log lines, codes, lengths and the last reported gesture. I also need to assert that the fresh run reported something at all, so an empty result cannot pass as equal.

While I am near the classifier I will tighten the dead-zone table. It tests how far into a dead zone the plain bands decide, and it only had one point on each side of the boundary. I will add a further point before each boundary, (545, 516) and (514, 537), both expecting no code, so an off-by-one in either direction fails.

Next to this, the recognizer tests cover a tick re-entered from inside the library call and ports that throw. The timer tests cover reporting a refused start. I will keep those cases in mind while reshaping the tick, but this file only needs the include for `numeric_limits` and the three test changes.